The prompt harness runs its start-up Python check on a raw detached std::thread that holds a reference to the application wrapper. If the harness is ended with SIGTERM while that check is still running, the loop ends and the application can be torn down underneath the thread. The check's thread should keep the application whole until it returns, and its calls should fail promptly once the loop has ended.

Today the harness's setup hook wraps the GtkApp in an ObservedApp and starts a std::thread that runs check_python_runner_at_startup, then detaches it. Nothing ties that thread's lifetime to the application. So if the loop ends during a slow check, the GtkApp destructor can run while the thread still calls through the wrapper. The App interface is gaining has_ended() and spawn_detached(name, work). Its contract is that the application's destruction waits for the work, and long waits give up once the loop has ended. GtkApp's destructor now sets ended_, closes the queue and waits on its detached tasks before tearing down anything else.

I'll switch the harness to app.spawn_detached("harness-check", ...). Spawning through the inner app means the GtkApp's destruction waits for the check. That no longer holds a bare std::thread wait, so <thread> goes. I'm not guarding against the thread outliving the app myself. The spawn's result is ignored with a void cast. If no thread starts, the check simply doesn't run, which is acceptable for a harness. ObservedApp also has to forward the two new virtuals to the inner app, or it won't compile.

The shell test in the related files already covers this case: work that outlives the loop must see has_ended() true, have posting fail, and still find the state, all before destruction completes.